Parallel grid builds use all the available threads once the item count passes a fixed threshold, whatever the actual count. A grid of barely enough items on a machine with many threads therefore spreads a few hundred items per thread and pays more for the team than it saves. The number of threads should grow with the number of items, so small builds stay cheap and large builds still use every thread.

Today buildPooled decides once: if count is at least kParallelGridMin (1 << 14) and no parallel region is already active, the team is omp_get_max_threads(); otherwise it is 1. The band count is then min(rows, team) for a parallel build and 1 otherwise. The team size never depends on count, so 16384 items on 64 threads get the full team. The build also allocates counters (rows * cols * team), which grows with the thread count rather than the work. I want the team sized by items per thread, with a constant of 1 << 13 items each, so the team grows with count and is capped by the thread limit. I plan to use the project's shared team-sizing helper rather than another local threshold, though I still need to confirm that it also returns 1 inside an active parallel region, as the present check does. With that helper in place this file probably no longer calls OpenMP directly, so I can drop the omp.h include once I confirm nothing else in the file uses it.

Since the team is 1 whenever the build runs serially, bands can become min(rows, team) with no special case. That brings up the edge case of fewer rows than threads, where each band gets one row. The test checks that every cell lists the same items in the same order for teams of 1, 3, 8 and 64. It needs enough items that a team of 8 actually forms under the new sizing, so I am raising n to 70000. I am also adding a 5 x 2000 shape so that 8 threads cover 5 rows with one band per row.